The window-terminal report for x11 and qt sets the live rate against gnuplot alone's. Today the two rates come from separate benchmarks that run at different times. A shift in the machine's load between those runs therefore shows up as a change in the ratio, even when the library did nothing different. The same holds for the reference ratio of back to back against gnuplot alone beside a busy program. The wanted outcome is that every rate in a ratio is measured under the same conditions, so the 0.9 targets judge the library and not the machine's mood.

At present each window figure in the report table gets its numerator from window/<terminal>_<way>, read as "frames_per_s". Its denominator comes from window/<terminal>_alone, also read as "frames_per_s". The reference row divides window/<terminal>_back_to_back by window/<terminal>_alone_beside_producer. All of these are separate benchmarks, each run once and at its own time. On a loaded or few-core machine, a background spike during one of them moves the ratio. The at_least(0.9) targets then pass or fail on timing luck.

The benchmark side now measures all four rates in one benchmark, window/<terminal>_rates. It runs rounds that take turns between gnuplot alone, alone beside a BusyProducer, live back to back, and live 1 ms apart, and reports the median of each as alone_fps, beside_producer_fps, back_to_back_fps and apart_fps. The per-way benchmarks, now built from ages, keep reporting age_median_s, age_max_s, behind_median and the others. They no longer report a rate, so the report must stop reading frames_per_s from them. Otherwise those rows would find no value.

One option is to keep WINDOW_FIGURES as is and derive the counter name from the way string. But "1ms_apart" maps to "apart_fps", not "1ms_apart_fps", so a derived name would not line up. I'll give the macro a separate rate argument instead. It then takes terminal, way, rate and words. The rate row points both sides at window/<terminal>_rates: the given counter over alone_fps. The age and behind rows still use window/<terminal>_<way>. WINDOW_REFERENCES changes the same way: back_to_back_fps over beside_producer_fps, both from _rates. The gnuplot_lag rows don't change. The comment above WINDOW_FIGURES should say where each kind of figure now comes from.

Each call site has to pass the right counter. For x11 and qt, "back_to_back" takes "back_to_back_fps" and "1ms_apart" takes "apart_fps". A mix-up here would compile fine and quietly report the wrong ratio, so I'll check these by eye. The row labels, units and targets stay the same, so existing readers of the report see the same rows. I should still look at whatever consumes the benchmark output, in case anything else reads window/<terminal>_alone or window/<terminal>_alone_beside_producer. The benchmarks that produced those names now appear to be folded into the rates benchmark.

When windows are unavailable, use_windows makes the rates benchmark return early, so none of the counters exist. The report should handle a missing value as it already does for the skipped per-way benchmarks. That path is probably unchanged, but it is worth a look. To test, I'd run the window benchmarks and check three things. Every window rate row resolves both its numerator and its denominator from window/<terminal>_rates. The age rows still resolve. No row reports a missing figure when windows are available.